The phase status messages ("Expanding Macros...", "Reading the Program...") should no longer need the chosen file name threaded through every phase function and reader class. Each caller has to pass it today, and that clutters the signatures for no benefit.

Right now ExpandMacros takes an extra sFName argument only so it can prefix each "Expanding Macros... (name)" status line. ReadFlowProgram does the same: it hands sFName to ProgramReader, which keeps a const reference to it (sFName_) just to prefix "Reading the Program... (file)". That stored reference to a caller's string is also fragile if the string doesn't outlive the reader. I'd rather the phases report only what they're working on and let whatever decides where status goes handle any file-name prefix. Whether RunContext::Status already adds one, or should, still needs a look.

So I'm dropping the parameter from ExpandMacros, ReadFlowProgram and the ProgramReader constructor, removing the member, and calling ctx.Status with just the message and detail. Every caller of these functions has to be updated too. A test should check that the status text for both phases still carries the macro name or bare file name and the same wording.